In the date picker, clicking a part of the shown date (year, month or day) leaves a bare caret inside that part. The next digits typed then mix with the old ones instead of replacing the part. Home should also select the first part. The tests cover this today only by selecting the day section in code. They should do it with a real click on the text, the way a user does.

This file is the shared UI test support. It can send a click to a widget at a point, but only to the widget it is given. The picker tests get around this by calling setSelectedSection on the QDateTimeEdit directly, so they never exercise what a user's click does. A real click lands on whatever widget is drawn at that point. For the picker that is probably the inner QLineEdit child, or the picker itself if that child lets mouse events pass through. So I want a helper that resolves the target with childAt, falls back to the window when childAt returns null, and maps the point into the target's coordinates before calling ClickAt.

The tests also need to aim at a given part of "yyyy-MM-dd". I'll compute the centre of characters [Start, Start+Length) from the QLineEdit's font metrics: contents left edge, plus the advance of the preceding text, plus half the advance of the part, at half the line's height. Then I map that into the window's coordinates. This needs the QFontMetrics and QLineEdit includes. The helper assumes the window holds a QLineEdit, which holds for the picker.

Tests should pin down three things. A click on the year focuses the picker and the typed digits replace the year, then move on to the month. Home selects the first part. Clicking the day part still respects the min/max range.